Applying a JSON object to a table record reaches into the raw cursor. When the table is closed, it dereferences a cursor that may be null instead of failing with the usual closed-dataset error. Applying an object should go through the table's own checked field-definition lookup, so a closed table reports a clear database error. Duplicate and unknown field names must still be rejected as they are today.

ApplyObjectToTable takes `*table.Cursor()` up front and uses it twice. It sizes a `std::vector<bool>` from `cursor.FieldCount() + 1` to catch a field named twice, since names match without regard to case. It also fetches each field's definition with `cursor.FieldDef(FieldNo)`. If Cursor() returns null because the table is closed, that dereference is undefined rather than a reported error. The table now offers EngineFieldDef, which takes the open cursor or raises the closed-dataset error and checks the field number. The histogram walker and the tests are moving to the same accessors, so this function should follow.

Once the cursor is gone, the field count is no longer available to size the bitmap. A `std::set<std::int32_t>` of field numbers replaces it, and `insert(...).second` detects the repeat in one step. The existing `FieldNo() < 1` check still rejects unknown names before any lookup, and "RecordID" is still skipped. I need `<set>` included. A test should cover two members that differ only in case being rejected as named twice, and a closed table raising rather than crashing.